The form field names are hard-coded Japanese strings in the field table: 母集団サイズ, 突然変異率, 最大世代数, 交叉率, 補助値 and 目標曲線. The run-refusal messages built from them are hard-coded too. Any message that names a field therefore cannot be localised, and it can drift from the resources the rest of the UI uses. Field names should come from the string resources like other translatable text, so messages follow the active language.

Today each FormField pairs a control id with a literal Japanese label, a key such as "population_size", and a member pointer into ParameterSet. The refusal message reads form_field.label directly and wraps it with QString::fromUtf8. So the name shown in "cannot run" messages is compiled in. The ranges that accompany it are also compiled in, and the rate bounds are written as literal 0 and 1 instead of being taken from the model.

I want the label slot to hold a string-resource id, one per field, such as res::kIdsFieldPopulationSize. The message side then calls LoadText(form_field.name_id). I considered keeping the label and looking up a translation keyed on it, but an id sits beside the control id the entry already carries and gives the compiler something to check. The ASCII key and the member pointer stay as they are, since they identify the field for exchange rather than for display. The auxiliary field has no visible label on the form, but it still needs a resource name so a message can refer to it.

Elsewhere, the resource ids must exist and the resource script needs the matching strings. The field struct's member changes from label to name_id, and any other reader of label probably needs a look. Range texts move to resources, with rate bounds from kLowestRate and kHighestRate. A test should check that each field's name_id loads a non-empty string, and that a refusal message for an out-of-range rate contains the loaded field name and the formatted bounds.